When a settings file is moved across filesystems by copying and the copy is killed at its first write, the leftover partial copy has to be found again on the next run. Today this recovery is only tested where the destination folder can be listed. A new folder its user may not read cannot be listed, so the leftover must be found by its name. The test suite should cover that case.

The MovesByCopyingWhereItCannotLink test is table-driven. Each Case sets the injected link failures, the expected Move::Outcome, a During event and a file mode. The "killed at the copy's first write" rows cover plain cross-device moves and ones where both link attempts fail. In all of them the new file's parent folder can be listed, so whatever cleans up or resumes an interrupted copy may be finding its leftover by scanning the folder. Nothing checks what happens when the scan is refused. That is realistic for a new folder whose user lacks read permission, and there the leftover can only be reached through its known name.

I'll add an unlistable flag to Case, defaulting to false so the existing rows stay unchanged. I'll add one row: an EXDEV move killed at its first write, mode 0640, with unlistable set. For that row the test creates the new file's parent directory first. It then tells melvane::FolderCalls to refuse listing that path with EACCES through a test hook. The hook and FolderCalls itself probably still need to exist, or be extended, in the folder-access code, and the recovery code must go through it instead of listing the directory directly.

Because the refusal is global state, I'll reset it in a scope guard's destructor that calls the hook with an empty path and 0. I'll do that for every case, so an ASSERT that returns early can't leak the refusal into later rows. The row should pin down that the outcome is still copied and that the leftover is recovered without ever listing the folder.